The main window's status line does not always show its text whole. The labels in the status line have no fixed face. A message that carries a substitution, such as a file name, an ID or a database name, can run wider than the Label1 field and lose its end, in English and in the second language alike. Fixed messages should show in the face the window designs are measured in. A message that only fits at a smaller size should shrink. A name too long even then should show its beginning and end in an ellipsis, never be clipped.

Right now the status-line sink set up in the frmMain constructor calls setText on Label1 with whatever text arrives. BuildStatusLine gives LabelNomeAppl a small Arial, but LabelMode, Label1, LabelArr, LabelSty and LabelPrg keep whatever font they get by default. So the width a text needs is not tied to the Arial 8.25 the layouts are measured against. A message with a substituted file name or ID is simply cut at the label's edge.

I'll set all five labels to Arial at 8.25 in BuildStatusLine. The sink will then go through a helper. It starts at 8.25 and steps the point size down by a quarter point while the text's horizontalAdvance exceeds the label's contentsRect width, stopping at 5.25. Then it sets the elided text, elided on the right at that size. Eliding alone would cut readable names that fit a little smaller, and shrinking with no floor would make long names unreadable, so I combine the two. The helper has to start from 8.25 on every call, so that an empty or fixed message after a long name goes back to the design face. The loop also has to test the size before stepping, so it never goes below the floor.

The test should check that the five labels carry Arial 8.25. Then, for codes 1–5 and 9 (fixed texts) and codes 6, 7 and 8 (with an ID, an arrangement name and a database name), in both languages, it should check three things: that Label1 holds exactly StatusLineText(), that the text fits the contents width, and that fixed texts stay at 8.25. A very long arrangement name with code 6 must still start "Opening Wedding" and end in the single ellipsis character. StatusMsg(0) must then leave the label empty and back at 8.25.